When a source Ogg (Opus/Vorbis) or WAV file is cut short, the media reading does not say so. The reason is that ffprobe measures only what is there. Users should be told that the end is missing, or what length the WAV header promised, so truncated sources aren't mistaken for whole ones.

Right now a Proxy::Reading carries the seconds read, decodingErrors, and an optional expected length. That length comes from ffprobe's stream lengths, so a cut Ogg or WAV reports the shortened length as if it were whole, and shortRead finds nothing short. For a WAV, the header states the intended size, which can go in as a larger expected value; this needs only a comment change on expected. An Ogg names no total length to compare against, so comparing lengths cannot catch it. I'll add an endMissing flag to Reading, taken from the source's own structure, and carry it into ShortRead next to decodingErrors.

While I'm in this header I'll also move the 720-line proxy height out of the filter string. It becomes a constant, kMaxLines, with pictureHeight as the min of the source height and that constant, so the video graph and any other callers share one limit. That needs <algorithm>.

The header itself changes very little, but the code that probes the source must fill endMissing and must walk the Ogg file off the interface thread. Serialisation of ShortRead has to read endMissing as optional so older documents still load. Tests should pin three cases: cut Opus or Vorbis reports endMissing, a cut WAV reports an expected length of about 10 s while about 5 s is read, and whole files report neither.